Picking a month and showing a worker's month is repeated at every caller. Each one sets the chosen month and year, computes the period, and hands its end and start back to the month-showing call, and they can drift apart. There should be one way to choose a month, and showing should use the session's period without extra positional flags.

In this benchmark, `WorkerMonthRoad` builds `s.period` with `PeriodForMonth(12, 13, MonthStartDay(), NameByEnd())` and then passes `s.period.end` and `s.period.start` into `ShowWorkerMonth`, along with two bare booleans. Other callers repeat the same recipe: the CLI month command, the summary collector, the screen's month pickers and the harness. Some of them also set `ChosenMonth` and `ChosenYear` by hand and do `% 100` themselves. The period strings go in even though the session already holds them. That invites mismatches, and the booleans are hard to read at the call site.

I'll let `ChooseMonth(s, month, year)` own the choice and the period computation, taking a full year. Here that means 2013 instead of the 13 the code passes today. Then `ShowWorkerMonth` takes an options struct with designated `firstOpen` and reads `s.period` itself. Passing the period explicitly would keep the duplication, so I'm not doing that. The header moves to session/session.h, so this file's include changes too. The warm-up call keeps firstOpen true and the timed loop uses the defaults. A test should confirm that a December 2013 choice yields the same period as before.